Sprite sheets can trim each frame down to its visible pixels and can mark frames, or rectangular parts of a frame (given by the sheet's "opaque" flag and "pieces" list), as fully opaque. The renderer makes no use of this. A trimmed frame's node takes the size of the kept part rather than the whole picture. Every quad is drawn with blending. Sprites lying entirely outside the view are still sent to GL. On a software rasteriser such as llvmpipe, all of this wasted fill and blending costs real time. I want these features, and I want tests showing that the picture stays exactly what the untrimmed, unsplit frame would have drawn.

Today the sprite render tests cover alpha inheritance, hidden subtrees, fill before texture, drawing order and draw-call batching, and nothing about trimmed or split frames. The frame tests show the current behaviour. A trimmed frame's node gets a `frameBox` the size of the kept part (50 × 30 in that test) rather than the whole picture. The node and the renderer have no notion of opaque frames or pieces. Every textured or filled quad goes through the blended path, and a node off screen is still submitted.

I want three behaviours, and I'll pin each one by its picture rather than its mechanics. First, a trimmed frame's node keeps the whole picture's size and anchor and draws only the kept texels in the right place. My test builds one 16 × 8 texture holding the same 4 × 4 artwork twice: once as a whole 8 × 8 frame, and once trimmed with one transparent texel around it. I register both through the sprite-sheet test support, set linear filtering, and draw each scaled, rotated and anchored on its foot over a blue band. The comparison is pixel against pixel. The transparent ring matters because linear filtering at the trimmed quad's edge must read the same zeros the whole frame has there. Even so, the quad corners differ, so a driver may round one texel's filtering differently. I allow each byte to differ by at most 1, and fewer than one byte in a hundred to differ at all. I also require enough coloured pixels so the test can't pass on an empty render. I check `frameBox` too: width 8, origin (−4, −8).

Second, a frame cut into pieces, some marked opaque, must draw exactly what the whole frame drew. The opaque pieces go unblended in batches of their own. I choose the pieces by what linear filtering reads. The opaque piece covers only texels whose whole filter footprint is opaque, and the other pieces cover every texel that can touch something visible. Under those conditions the images must be identical, not just close. I mirror the node with a negative scale and use fractional positions to catch half-texel mistakes.

The recorder captures each call's quad count and blend state. Upright, the whole frame should make one unblended fill call and one blended call. The cut frame should add a separate unblended call for the opaque piece and then four blended quads. A rotated node is drawn whole, because splitting it would put the opaque piece's edges off the pixel grid. A node whose owner shows only part of the frame, by shrinking `textureRect` and `frameBox`, must also fall back to drawing whole, since the pieces describe the full frame.

Third, culling. Frames wholly outside the 160 × 120 view submit no quads, filled or textured. The edge cases are a box whose right edge lies exactly on the view's left edge (culled), boxes straddling an edge or a corner (drawn), and each side. Culling must not skip computing `corners`, because touch handling for buttons probably reads them, so I check `corners[0]` on every case. Children of an off-screen node must still draw, because a child can be offset back into view; one test places a red child at x 10–30 under a parent at −100.

For these tests I need a helper, `addFrame`, that builds a node from a named frame with the foot anchor, a position, a scale and a rotation. I also need new includes for GL texture parameters, `SpriteFrame` and the sheet-registration support. Alongside this work, the renderer tests should cover opaque fills and opaque texels drawing unblended, and the frame tests should cover parsing of "opaque" and "pieces".